The memo of active radiants per grid point of solar longitude holds on to far more memory than it needs. It keeps thousands of entries before it is ever flushed. Each entry is a vector built by the usual push-back pattern, so it can carry spare capacity beyond the radiants it actually holds. On long runs over many nights this adds up. We want the cache to stay small and each stored list to take only the space its contents need. Association results must not change, and lookups within a single night should still be fast.

The node lookup in the grid cache calls CollectRadiants with positions turned off and stores the returned vector in nodes_, keyed by the grid index. When the map grows past 4096 entries, it is cleared. CollectRadiants builds a fresh vector with push_back, so each stored vector's capacity can be larger than its size, and that slack stays in the map for as long as the entry lives. A night covers only a few tenths of a degree of solar longitude. The grid points from earlier nights are therefore rarely revisited, and holding thousands of them buys little.

I'll split the collection loop into CollectRadiantsInto, which clears a caller-owned vector and fills it. CollectRadiants becomes a thin wrapper around it, so other callers keep their behaviour. The cache gets a scratch_ member that it reuses for every collection. The stored entry is then built by copying scratch_ through its iterator range, and that copy's allocation is probably sized to its contents. I'm avoiding shrink_to_fit because it is only a request. A move from scratch_ would hand over the grown buffer along with its slack. Copying costs one extra allocation per new node, and new nodes are rare compared with hits. I'll also lower the flush threshold from 4096 to 256. That still covers one night many times over, and the comparison stays as nodes_.size() > 256.

Edge cases: an inactive grid point gives an empty scratch_ and an empty stored vector, as it does now. Because the into-function clears first, nothing left in scratch_ from the last point can leak into the next. The returned reference stays valid until the next clear. The cache clears only when it inserts a new node, so callers that hold a reference across calls still need checking. A test should confirm that cached radiants match a direct CollectRadiants call at several longitudes, including ones that follow a flush.